Several benchmark programs that each compare one of our routines against a single reference repeat the same six lines of setup, run, reporting and teardown in their main functions. This copy-paste is easy to get out of step. I want that sequence written once in the shared benchmark support, and each such program reduced to stating its reference description, the two benchmark names and the aim.

Right now this main calls benchmark::Initialize, builds a brek_bench::Ratio_reporter, runs RunSpecifiedBenchmarks with it, prints the reference line, prints the ratio of BM_back_buffer_scroll to BM_memmove_rows with "aim <= 1.5", and calls Shutdown. Other single-pair programs do the same thing with different strings. I'll put the sequence in an inline helper in the shared header, next to with_repetitions, and make each of these mains one call to it. The helper takes argc by reference, because Initialize strips the flags it recognises. Programs that print several ratios with print_ratios keep their own code, since they do not fit the one-pair shape.

Order matters. init_application must still run before the helper and shutdown_application after it. In the file-reading benchmark, make_files currently runs after Initialize and will now run before it. That looks harmless, but I should confirm it. The output for each program should be the same as before: every benchmark, then the reference line, then the ratio line. A test run of one program should pin that output down.